Each boot image read at startup carries its own copy of the symbol names it uses. Across the library, view and console files that repeats a lot of the same names, which bloats the embedded data and the startup decode. The boot images should share one symbol table: an image's header holds no names, and a name resolves to the same entry in every image. A damaged shared table must still be refused with the same error as a damaged header.

Right now run_top_level loops over the library, view and console directories and calls run_file on each matching boot image. run_file hands the bytes to kazbin::decode_boot, which reads that image's own symbol table from its header. If the build emits one shared table, boot_symbol_table with boot_symbol_table_length, then each decode has to be given it. The simplest way is to build one kazbin::boot_table in run_top_level, before the directory loop, and pass it by reference through run_file to decode_boot as its new last argument. Since the table persists across images, what earlier images learnt about symbol mapping and globals carries over, so later files don't redo that work. The decoder itself should lend the table's state to each decode and take it back afterwards, even when a decode throws.

While I'm in adopt_block, I'll read the head pointer and the length once, before the loop, instead of on every iteration. Nothing in the loop allocates, since it only rewrites word bindings in place, so the cells can't move. I'll add a comment saying so, because the reasoning is easy to lose. The boot-image test that checks every library file decodes to its lexed source needs the same table passed in. A kazbin test should pin down three things: headers carry no table flag, two images decode against one table and bind words globally, and a table cut by a few bytes is refused as kb-invalid-record.